Under the FT2 replay profile, a tremor that ends on its "off" phase does not leave the channel muted the way FastTracker 2 does. In FT2 the channel stays silent on the following rows, even rows with no effect, until something sets its volume again: a volume command, a volume slide, retrig, tremolo, note cut or an instrument number. Today our player brings the note straight back once the tremor stops, so modules that rely on this behaviour sound different from FT2. The FT2 profile should reproduce this. The other profile should keep making the note audible again as soon as the tremor ends.

Each tick, the channel loop in processRow and processTick runs the row or tick effect, then stepAutoVibrato, the FT2 volume refresh and updateVoice. A tremor mutes through the volume delta only while effect 29 is on the cell. On the next cell without a tremor nothing keeps that silence, so the stored volume comes back. The channel already has a tremorMuted field, probably set by the tremor code, but nothing reads it once the effect is gone.

I'll add a profile flag, tremorMuteOutlasts, set in the FT2 profile. A small helper runs after stepAutoVibrato in both loops. When the channel is still tremor-muted, the current cell's effect is not 29 and the profile has the flag, it sets volumeDelta to minus the volume and raises UPDATE_VOLUME. Hooking in at that point, with the same pattern both times, is simpler than threading a check through every effect handler. It also leaves the tremor's own ticks alone. Clearing works the other way: every place that sets the volume in FT2's sense resets tremorMuted. In this file that means slideVolumeDown, slideVolumeUp and the volume-column set-volume case. Elsewhere it covers volumeSlide, setVolumeRow, multiRetrigOther (when it fires), the fine volume slides, both note-cut paths and stepTremolo. The instrument-number path still needs a look, to confirm it clears the flag too.

The test plays T21 over two rows so the tremor ends muted, then a volume-column 0x30 three rows later. Under FT2 the voice volume must stay zero on the rows in between. The demo profile must stay audible. Once the volume command lands, both profiles must be audible with channel volume 32.